Today the folder walker is the only code that can tell when two paths name the same file or folder, by volume serial number and file index. That logic sits inside its private visit check. The fleet input gathering now needs the same identity test for files, for example to recognise a report reached by two different paths or inputs. It should be able to ask for a file's identity and get nothing back when the file cannot be opened. The walker must keep behaving exactly as it does now.

Right now TFolderWalker::FirstVisit opens the folder with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS. It reads BY_HANDLE_FILE_INFORMATION and inserts the triple of volume serial and high and low file index into FVisited. If the open or GetFileInformationByHandle fails it returns true, so a folder with unreadable identity is still entered. The triple type is a private TFolderId alias in the header. The fleet side is moving from a plain vector to a TFleetFiles collection with Add and AddError, and it will probably want to compare files by identity too. The walker's code is the natural thing to reuse.

I'll lift the open-and-query into a free function in the same namespace that returns an optional triple, empty on any failure. I'll rename the alias to TFileIdentity, make it public, note that it covers files as well as folders, and add the optional include to the header. Returning an optional instead of a bool plus an out parameter leaves the policy to each caller. FirstVisit keeps its "unknown identity means enter" rule as "no identity, or the insert succeeded". FILE_FLAG_BACKUP_SEMANTICS is needed for folders and is harmless for files, so one function serves both. A test should pin two paths to the same file giving equal identities, a missing path giving none, and the walker still visiting a junction loop only once.